The rescue search quietly skips any folder it cannot open, whether it has no right to read it or the folder is gone, and then reports its result as if the search were complete. Users should be told how many folders could not be opened, so they know that what those folders hold was never searched.

Today the walk opens each folder with O_NOFOLLOW. When open fails it simply continues, and when fdopendir fails it closes the descriptor and continues. The visitor never hears about either failure, so RescueScan only counts foldersSeen and DescribeSearch says "Looked at N folders … found M". A folder with its access withdrawn, seen as any user other than root, therefore vanishes from the account. I'll add an unreadable callback to the walk visitor and call it on both failure paths. I'll fold the two paths into one, taking care to close the descriptor only when open actually succeeded. The rescue visitor counts the calls into a new foldersUnreadable field, and DescribeSearch appends a sentence with that count only when it is above zero, so the normal message stays as it was.

Every other implementer of the visitor interface probably needs this override too, and that still needs a look. For tests, the clean tree scan should report zero unreadable, since found folders are skipped rather than entered. In the withdrawn-access case the count should be 1 for a non-root user and 0 for root, and the message should contain "1 folders could not be opened" only when not running as root.